Test suite names across the unit tests follow no common rule. Tests for the Maya-style host types are grouped under names with the leading M dropped, so MMatrix tests run as "Matrix", MTime as "Time", MString as "String", and so on. Other tests carry a "Test" suffix, such as CameraTest and PngWriterTest. This makes it hard to filter a run down to the tests for one class, or to find the tests for a class by its name. Each suite should be named exactly after the class it exercises, so filters and test output line up with the code.

In this file every test is declared under the suite name "Matrix": PointsAreRowVectors, FloatTwinsFollowTheSameConvention, InverseOfAffineAndProjectiveMatrices, SingularMatrixInvertsToIdentity, Determinants and ArithmeticAndComparison. What they exercise is MMatrix, and in two cases its twin MFloatMatrix. The suite name is the part a reader types into a filter, and "Matrix" matches nothing in the code. Elsewhere the pattern is the same. Time, String, Status, BoundingBox and TransformationMatrix drop the M, and CameraTest, PngWriterTest and OffscreenContextLifetimeTest add a suffix, so no single rule holds.

I'll rename the suite here to MMatrix and leave the test names and bodies as they are. FloatTwinsFollowTheSameConvention tests MFloatMatrix. I could give it its own suite, but it is explicitly about the float type matching MMatrix's convention, so it stays grouped with the double tests. Inside an anonymous namespace, a suite named after the class cannot clash with the class itself, because gtest builds the fixture class name by joining the suite and test names. The helper randomMatrix is unaffected.

This is one piece of a sweep. The same rename goes into the MTime, MString, MStatus, MBoundingBox and MTransformationMatrix files, and the "Test" suffix comes off Camera, PngWriter and the OffscreenContext lifetime test. The transformation-matrix file also moves to shared helpers for translation, scaling and rotation. Any CI filters or scripts that select suites by the old names probably need a look so they still match. Nothing behaves differently, and the check is simply that the suites still build and pass under their new names.